Tests that drive the game's window can only wait for it to be viewable, then always sleep 300 ms. That rules out two cases: acting at the very moment the window maps, and a window a window manager keeps iconic. Both need covering.

Today waitForWindow polls every 20 ms for a viewable window named "Outbreak". Once it finds one, it always sleeps 300 ms so the game has time to select its input events. That suits most tests. But a test that wants to hit the game just as its window opens gets there late twice: once from the polling and once from the sleep. And a test running under a window manager that starts the window iconic never finds a viewable window, so it times out.

I'll give waitForWindow a mode that defaults to today's behaviour, so existing callers don't change. "justNow" polls every 1 ms and skips the sleep. "hidden" looks for the named window that is not viewable, and it also checks the 640x480 size so it doesn't take some stray unmapped window with the same name. findViewable has to pass that flag down through its recursion. A test should pin down an iconic start using a private display running openbox with an iconic rule.